Today the tool can replay a log, rank bits against marks and check a DBC file, but it cannot suggest the fields inside each identifier's data. Users want `vexmoor --anatomy LOG` to propose counters, checksums, constants, flags, enums and values as CSV, and optionally save them as a DBC file with `--save-dbc`. That gives them a starting signal database without decoding everything by hand.

Program::run switches on CommandLine::Mode and hands each headless mode to its command object. Replay gets stdin, stdout, stderr and a clock. Rank gets the three streams. Dbc gets only stdout and stderr. The command line is gaining an Anatomy mode and its usage text, so the dispatcher needs a case for it or the mode has nowhere to go. The anatomy reads a log and writes its CSV to standard output. Errors go to standard error, and reading may fall back to standard input the way ranking probably does. So I construct AnatomyCommand the way RankCommand is built, with std::cin, std::cout and std::cerr, and call run(options). It needs no clock, because it analyses a finished log rather than replaying one in time.

I also include the new header here. The option checks in the parser already refuse flags that anatomy doesn't take. They also refuse "-" for --save-dbc, because stdout belongs to the CSV. The dispatcher can therefore trust the options it receives. A test should check two things: that --anatomy reaches this command rather than the window, and that its return code passes straight through.